The catalog browser needs more user-facing texts than the shared prompt strings provide. There is a plain "Playlist" title, a confirmation for copying a folder's photos into a new playlist, and a notice that photos were moved or added to a named playlist. These should be defined once, next to the existing playlist prompts, so the window and its tests use identical wording.

This header declares the playlist prompt strings as extern QString constants, each with its literal text in a trailing comment. It also declares small builders such as movedTo, removeQuestion and the rename text. The browser is moving its dialogs behind an interface (BrowserPrompts, with WidgetPrompts for real widgets and a stub in the test). That means titles and messages are probably passed as arguments rather than built inline. If those texts stay scattered literals, the tests can only duplicate the wording, and the two copies can drift apart.

I am adding three constants in the same style. They are kPlaylistTitle, kCopyFolderTitle ("Copy to Playlist.", including the trailing period) and kCopyFolderQuestion. I am also adding addedTo(category), which follows movedTo but reads "moved/added to your … Playlist". A function fits here because the category is variable. The definitions go in the matching source file. Callers in the browser still need a look so they use these names. A test should compare the recorded notice and confirm texts against these exact strings.